Each kind of reader (OpenOffice, PDF, HTML, IPTC, XMP) has its own entry point on the readers object. The export's table has to pair every kind with the right one of those methods, and any fake readers used in tests must override all five. Adding or changing a kind therefore means editing the interface, the table and every fake in step. I want the readers object to read any kind through one entry point chosen by the kind's descriptor. The export table should then only say which block each kind writes. The output must stay exactly the same.

Today `etapeGenre` walks `kEcritures` looking for the entry whose `genre` matches the descriptor's kind. It then clears that kind's group with the descriptor's `vider`. Next it calls the entry's member pointer on `ctx.lecteurs`: `LireMetaOpenOffice`, `LireMetaPDF`, `LireMetaHTML`, `LireMetaIPTC` or `LireMetaXMP`, with the path, the record and the reader context. Last it calls the entry's `ecrireBloc`. So the table carries two jobs per kind, reading and writing. The reading half only restates a kind-to-method mapping that the readers object could hold itself. That mapping is also why `LecteursMetadonnees` has five virtuals that every fake must override one by one.

I could keep the member pointers and move them onto `DescripteurGenre`, but the five virtuals would remain and fakes would still need five overrides. Instead I give `LecteursMetadonnees` a single virtual `lire` that takes the descriptor along with the path, record and context. The call in `etapeGenre` becomes `ctx.lecteurs->lire(genre, path, ctx.metadonnees, lecture)`. `EcritureGenre` then keeps only the kind and the block writer, and its comment changes to match. The order stays the same: clear, read, write the block. The OpenOffice entry still sets the summary from `XmlOpenOffice` when that is not empty. A kind with no entry in the table still finds no match, so nothing is read or written for it.

The real readers implementation has to map each `ReaderKind` to its reader. It probably opens the file at the path and hands it to the per-kind reader, but I still need to look at how those readers take their input now. That implementation should do nothing for `ReaderKind::None`, the same way the test fake's switch does. The fake in the export tests collapses into one override that switches on `genre.genre`. For each kind it logs the same call text as before and fills the same fields, so existing expectations hold.

Tests should check that each kind's descriptor reaches the matching reader with the file's name: the logged calls should read "HTML", "OO", "PDF", "IPTC" and "XMP" followed by the file name. They should also check that the resulting blocks come out unchanged, including the OpenOffice dates block and the summary taken from `XmlOpenOffice`.